When I type a place name in the configuration window's location field and nothing matches, the window gives no sign of it. The suggestion list simply never opens, and screen reader users hear nothing at all. The window should say "No place found" below the field whenever the typed text matches no place, and screen readers should announce it. The message should go away as soon as the text changes.

Right now OfferPlaces fills placeModel_ with whatever the search finds. It hides the completer popup when places is empty or when txtLocation has lost focus. A search that finds nothing therefore ends with no popup and no message, which looks the same as a search still running. I'll add a caption under the field, made with the same Caption helper and kCaptionBlack as the other captions. It starts hidden and is shown only when the list is empty and the searched text is not empty. That way a cleared field never shows it. I'll only change visibility, and only call AnnounceChange, when the state actually flips. Otherwise a second empty result would announce the same words again.

Hiding happens on txtLocation's textChanged signal rather than waiting for the next search result. That way a stale message never sits next to new text. The header needs a lblNoPlace member. The test should check several things: the caption is hidden at first and shows for a nonsense query. It should be exposed as StaticText named "No place found". A backspace should hide it, and a real search such as "Zurich" should leave it hidden.